If the display goes away while the terminal program has a box up during capture delivery, the captured data is lost. The same happens with the message that says where a capture was kept: the toolkit ends the process before the code after the box runs. The data survives today only when the box returns normally, or when nobody could be asked at all. Whatever ends the program while a box is waiting, the captured data should still be kept in the user's documents, and the message should still reach standard error, so that nothing the user captured vanishes unseen.

`DeliverCapture` gives nobody-to-ask handling only at its end. If nothing was delivered and either `mayAsk` is false or `qrt::ui::IsProgramEnding()` reports an end, it calls `KeepInDocuments` and prints where the data went. `TellCapture` works the same way. It shows `AfxMessageBox`, and only if the program is ending once the box returns does it fall through to the stderr line. Both assume the box comes back. When the display is lost, the toolkit reports it and ends the process from inside the modal loop. Nothing after the box runs, the temporary capture file is left where nobody will look, and the message is never printed.

The termination-request side is gaining a way to run registered work on the toolkit's word about a lost display, and on the stop signals. That is `qrt::ui::StopKeeper`, constructed with a callback and able to run it on demand through `KeepNow`. I'll guard both functions with it. In `DeliverCapture` the keeper's callback runs a new helper, `KeepCaptureForLater`, which keeps the buffer in the documents under the named capture file's name when there is one and prints the existing message. The normal nobody-to-ask branch then just calls `keeper.KeepNow()`, so one code path serves both the orderly end and the abrupt one. Writing a second copy of the keep-and-tell code for the abrupt case would be the obvious alternative, but the two copies would drift apart. In `TellCapture` the keeper prints the line, which is `line` if given and otherwise `text`. After the box, if the program is ending, it fires the keeper instead of falling through, and it returns either way.

The edge cases in `DeliverCapture` need a `settled` flag that the callback checks and sets, so that it acts at most once. There are two exits where keeping would be wrong. One is when the copy to the chosen path fails: `KeepInDocuments` has already moved the buffer, and `TellCaptureKept` may itself put up a box, so `settled` must be true before that call. The other is successful delivery, where `settled` is set before `DeleteFile`. The `keepBuffer` early return comes before the keeper exists, because there the data is already in the named file. The printer and prompt branches in between may show boxes. For those, an unsettled keeper is exactly what rescues the data. The lambdas capture `buffer` and `said` by reference. Both outlive the keeper within the function, so that is fine.

`KeepInDocuments` and `CScriptEngine::KeepRecording` carry the same loop. It tries numbered names up to 1000 with fail-if-exists `CopyFile` and stops on any error other than "exists". I'll share it as `qrt::ui::CopyToFreeName(source, folder, stem, extension)`, which returns an empty string when nothing could be kept. `KeepInDocuments` then returns the buffer unchanged in that case, as it does now, and deletes the buffer only after a successful copy. An empty personal folder still skips the attempt. The script engine gets a keeper around its save box too, and the rules editor has related work for its session question. Those belong to the same effort, but they are separate edits.

I still need to check `StopKeeper` itself. After `KeepNow`, does destruction run the callback again or only unregister it? The `settled` flag covers the capture case regardless. In `TellCapture`, though, a second run would print the line twice. The keepers are also kept in creation order and touched only on the user-interface thread, so I should make sure nesting, as with `TellCaptureKept` inside `DeliverCapture`, behaves sensibly.

Tests should cover three things. Ending the display while a delivery box is up must leave the data in the documents under a free numbered name, with the stderr message. Ending it during `TellCapture` must print the text. A normal delivery, and the failed-copy path, must keep nothing twice. For `CopyToFreeName`, the tests should cover numbering past existing files and the empty result on a non-"exists" error.